When the scanner has no serial/by-id link but our udev rule has given it its fixed /dev/opn2001 name, port detection lists it only under its raw ttyACM path and does not mark it as an Opticon scanner. Users then see a port they do not recognise and are not pointed to the scanner. Detection should show the rule's stable name, flag the port as the scanner, and leave the numbering of the other ports unchanged.

Right now detectSerialPortList collects ports from the serial/by-id links and then from bare tty devices it has not already counted. Each entry carries a canonical device path and an Opticon flag taken from sysfs. A scanner that the udev rule exposes as /dev/opn2001, with no by-id link, therefore shows up as plain ttyACM1 with the flag false. Nothing in the code looks at the rule's name. I will resolve that link after the list is built. If its canonical target matches a device that is already in the list, I replace that entry in place so it gets the link's absolute path as its name and is flagged as the scanner. If the target is not in the list, I append a new entry. Replacing in place matters because the n-th port rule counts in the same order, so no other entry may move. An empty canonical path, meaning a dangling or missing link, is ignored.

The test should create a relative "opn2001" link to ttyACM1 and expect the third entry to become {dev/opn2001, ttyACM1, true}, with everything else in the same position. The detectSerialPorts ordering check probably needs a look as well.